The command handlers that open the console's windows (storage settings, replication, about box) still depend on the full main-frame class. That ties them to its internals. Storage-location changes should follow the frame handle they are given instead of the global main frame. The goal is for these handlers to work from the window handle alone and not pull in the whole frame header.

Right now RunStorageSettingsWindow ignores its frame argument. After a successful dialog it calls FollowStorageLocationChange with TheMainFrame(), which needs the CVOSFrameWnd header. That header is also included here for ShowComputerManagerWindow, which dynamic_casts the handle back to CVOSFrameWnd to call ShowComputerManager. FollowStorageLocationChange now takes an HWND. It finds the MDI client with GetDlgItem and refreshes the status panes through FrameStatusBar::Of, and it tolerates a null frame for the client lookup. So I can pass the frame handle straight through. The frame header now says the frame itself opens the Computer Manager, so the cast-based helper can leave this file. Its callers still need checking, to be sure nothing references it from here.

I replace the VOSFrameWnd include with ProgramSnapins.h, probably for TheSnapinMgr. A test should confirm two things after a confirmed storage dialog. The MDI children of the given frame receive the change notice, and the status panes show the app's storage text and current group. A cancelled dialog should do nothing.